The `link` namespace holds too many unrelated things. Port discovery (port sources, the device list, extra ports, scoped discovery overrides), serial channels (the channel interface, read results, purge direction, the POSIX opener), system call results and the device link all live in it. Split it so each concern has its own namespace, and keep the printer search test compiling and behaving exactly as it does today.

Right now this test builds its fake port list by deriving from `link::PortDeviceSource`. It returns `link::PortDevice` entries, installs the fake with `link::ScopedPortDiscovery`, and types its opener as a `link::ChannelOpener` that returns a `link::OpenedChannel`. The opener already reports failures through `platform::SystemResult`, so that part sits outside `link` before this work starts. Discovery and serial channels are moving out of `link` into their own namespaces. The test has to name them there: `port::PortDeviceSource`, `port::PortDevice` and `port::ScopedPortDiscovery` for discovery, and `serial::ChannelOpener` and `serial::OpenedChannel` for the opener. I don't want alias shims left behind in `link`. They would hide half-done call sites and keep the old tangle alive. `link` keeps only what really is the link, such as `DeviceLink`.

The behaviour must not change. The console ports still get skipped without being opened. `/dev/ttyS1` still fails with EBUSY, and the other unopenable ports with EACCES. Only `/dev/ttyUSB1` reaches the in-process simulator. The other tests change the same way: the fake port source, the hooked channel (whose write, drain and purge now return `platform::SystemResult`), the simulator's in-process channel, and the connection tests that use `serial::OpenPosixSerialChannel` and `port::TPortControl::SetExtraPorts`. After the rename this test should still pin the order of `opened` and the single standard-error line naming each port passed over and why. The compiler will catch any site I miss.